The simple polar vector visualization form is still tested as a placeholder that says so and applies nothing. It is getting a real implementation, so it should leave the placeholder-forms test. Otherwise that test would assert the wrong behavior or fail.

TestPlaceholderForms::saySoAndApplyNothing_data builds a table of form factories paired with class names. Each row is run through a check that the form reports itself as a placeholder and applies nothing. SimplePolarVectorVisForm is one of those rows, next to UcdVisForm, TimeSeriesVisForm and ZelvoCylinderVisForm. Once the polar vector form does real work, that row no longer holds. So I drop the row and also the include of simplepolarvectorvisform.h, which only that row needed. The remaining rows stay as they are.

I don't want to keep the row with a flipped expectation. This test is specifically about placeholder behavior. The real form's behavior belongs in its own dedicated test, which probably comes with the implementation elsewhere. That test should pin down that applying the form actually changes the target and does not fall back to placeholder messaging. I also still need to check that the other placeholder rows build without the removed header.